The island manager decides whether last step's islands can be reused by copying every solver-contact link and comparing the copy. That copy runs over all contact pairs each update, even when nothing that binds bodies has changed. Pairs without solver contacts that come and go also disturb reuse. Island reuse should depend only on real changes to which bodies contacts bind, and should not need a full copy to find out.

Today `copy_solver_contact_links` returns whether any entry differs from what `links` held, and the island search uses that bool, together with the contact graph's `structure_changes`, to judge reuse. Comparing a full copy costs a pass over every pair. It also folds in pair positions, which move when unrelated pairs are removed. I want the narrow phase to keep a monotonic counter, `binding_changes_`, read through `binding_changes()`. It should rise when a pair gains or loses solver contacts, when the parents of such a pair change, when such a pair is removed, or when a collider's node is removed. `compute_contacts` can add the count that `update_contact_pairs` reports by comparing each pair's binding before and after its update. The removal paths in the narrow phase still need a look so that they bump the counter too.

Once the counter exists, the copy no longer needs to report differences, so it returns void and the island search compares the counter instead. The contract must say that positions may still move, so callers must still refresh the links before searching. A test should show that a non-solver pair appearing and vanishing keeps the islands reusable, while a solver pair appearing, a parent changing, or a solver pair's removal forces a new search.